The portable ELF hash update is still bound by a serial chain of dependent operations for every byte, which makes it a slow path next to the other checksum kernels being tuned. It should process bytes with less work per byte while returning exactly the same hash as the published ELF algorithm for every input, including empty buffers and seeds from earlier calls.

Right now ElfUpdatePortable already merges the textbook g/h steps. Each byte computes H = (Hash << 4) + byte, then masks H to its low 28 bits and xors in (H >> 24) & 0xF0. So the carried chain per byte is shift, add, mask-and-fold, xor. The mask on bits 28..31 is not needed every round, because the next shift by 4 pushes those bits out before anything reads them. If I carry S = h << 4 instead of h, the shift also leaves the chain. Each byte then computes T = S + byte and S = (T << 4) ^ ((T >> 20) & 0xF00), which is the old fold moved up four bits. At the end I return S >> 4, and that shift does the deferred clear of the top nibble.

One edge case needs care. With Len == 0 the loop never runs, and S >> 4 would wipe the top bits of the incoming Hash. The current code returns Hash unchanged in that case, so I keep that with an early return. When Len > 0, the top bits of a seed are dropped in the first step either way, so the two versions agree. ElfUpdate itself stays as it is. A test should compare the new function against a plain bytewise reference across many lengths, including 0 and 1. It should use seeds with bits 28..31 set, and it should check that splitting a buffer over chained calls gives the same result as one call.